When a rewritten file cannot keep the old file's group, the members of that old group end up counted as "others" on the new file. If the old file gave others more than it gave its group, for example read for others and nothing for the group, those people gain access they never had. An ACL whose mask held the group class down has the same effect. The new file should give nobody more than they had on the old one, including the old group's members.

Today `narrowed` handles a lost group by cutting the group class down to what others and the least named ACL entry (`floor`) allowed. It leaves the other class untouched. That is wrong whenever other is broader than group. The old group's members now fall under other on the new file, so they pick up other's bits. A lost owner is handled separately: the owner class is cut to `had`, and the group class to what the old owner could do.

The fix is that, when the group is not kept, other is also narrowed to what the old group's members really had. With an ACL, their real rights were the group class bits held by the mask, so I take `c.group & mask`. I capture that alongside `old_owner`, before the group class itself is cut, so the intersection uses the old group's rights and not the already narrowed ones. `base.mask` is passed through at both call sites in `take_over_rights`: the mode built from `without_acl(base)` and the ACL's own entries from `base.own`. That way the chmod and the rewritten ACL agree. For a file without an ACL, `base` comes from `classes_of(old.st_mode)`. I need to check that the default mask there leaves all bits, so plain modes are only held to the group class. When the group is kept, other stays as it was.

A test should give the old file a group the new file cannot get, with other broader than group, such as 0604. It should then check that the new file grants others nothing beyond the old group bits. A second case should use an ACL whose mask is narrower than the group entry and check that other follows the masked value. A third should confirm that a kept group leaves other alone.